The scripting layer holds the battle as a mutable reference and reaches straight into its internals. It calls the view, the dice, the board, the one-step animations, the totals and the distance setter directly, and it builds a fresh BattleOperations object at every call site. The header comment says scripts change the battle only through its operations, but nothing enforces that. What's wanted is for scripts to see the battle read-only and to make every change through one operations surface. That keeps the battle's rules in one place and makes the boundary something the compiler checks. The screen and the clock the scripts use should be handed over explicitly.

Right now ScriptSystem keeps a plain battle::Battle pointer and hands out a mutable battle() accessor. Command code uses it freely: battle().view().showCutIn, b.dice().startCommandDice, b.board().battleDeckRecycle, b.oneSteps().drawFromDeck, totals().appendFormula and battleDistanceSet. Other spots build a temporary battle::BattleOperations(*battle_) each time. So the rule "change it only through the operations" is just a comment. The cause is simply that the accessor returns a mutable reference.

My plan is to make battle() return a const Battle and keep one BattleOperations in a unique_ptr, created in attach and exposed as ops(). The screen and a Scheduler come into attach directly, so scripts no longer go through the battle to find its view. Attaching and detaching hooks still needs a mutable Battle, so I keep a separate hookHost_ pointer whose only job is add/removeHooks, and I say so in a comment. The alternative would be to keep building ad-hoc BattleOperations from a mutable pointer. That would leave the door open, which is the thing I'm trying to close.

BattleOperations needs new entry points for everything the commands did directly: rolling and computing the skill dice, recycling the deck, drawing one card and returning a card to hand with their callbacks, appending a totals formula, and placing the figures again. The draw and return operations return a result, so the commands check it with fail/check. I also move waitHere after those calls, so a refused operation raises an error before the command registers its wait. The old separate setOneStepRow before returnToHand probably folds into returnToHand, and I need to check that. Re-attaching must drop the hooks from the old host before replacing ops_. Every caller of attach needs the new arguments. Tests should check that re-attach removes the old hooks, that the front-change hooks are still moved to last in ScriptSystemInit, and that a refused draw surfaces as a command error without leaving a pending wait.